A hostile archive can hold one entry name that is tens of thousands of characters long and thousands of folders deep. The Windows name check should report such a name once, at the first folder beyond the path budget, and stop there rather than walking down to the end.

The Windows name checker already names each failing path once and nothing below it. That rule keeps the findings short, but it probably does not limit the work: the checker likely still visits every folder prefix of an entry. It may rebuild or measure each prefix, and it may run the reserved-name and length checks on each one. For a name of about 32,760 characters made of "a/" repeated and ending in CON, that means thousands of prefixes, each up to tens of thousands of characters long, before the CON fault at the tail is reached. I want the walk to end as soon as a folder path passes the hard length budget. Nothing deeper can add a finding the user needs, and a reserved name below that point is already unreachable.

The test pins down the exact result. There are two findings. The first is a warning at 187 characters, the first folder past a typical temporary folder. The second is a non-warning finding at 233 characters whose reason reads "a folder path of 233 characters". There is no third finding for CON. Where the 187 and 233 thresholds come from still needs a check against the budget constants.